The front end reads its form controls by name strings such as "EditSrcFile". A typo in one of those names compiles cleanly and only shows up at run time. Controls should be looked up in a way the compiler checks. The file-name fields should also carry names that match the conversion settings they feed.

TControlReader today takes std::string_view names for both Text and Checked. ReadFormFields passes literals like "EditSrcFile" and "ComboBoxBorderUnit", and InitialFormFields resolves them through FindControl and ListEntries by name. So a misspelled or stale name fails only at run time, and ListEntries throws std::out_of_range for a name that is no list. I will switch the reader, and ListEntries, to a TControlId from shell/layout.h, which this header now has to include. Every control then becomes an enumerator the compiler checks. I will keep one function shape per reading kind rather than adding per-control accessors.

While touching this, I will rename SrcFile/DestFile to SourceFileName/DestFileName in TFormFields, and in TFileFields too so the two stay consistent. That matches TConversionSettings and makes MakeConversionSettings read plainly. Every caller needs updating: the reading lambdas, the tests, and any front end that builds a TControlReader. The tests should still cover the initial fields, the texts passing through unchanged, and each list entry mapping to a distinct choice.